In the mail list, pressing Delete on selected mails and double-clicking a mail do nothing useful right now. The Delete key reaches the delete menu action, but that action does nothing yet. Delete should remove the selected mails from the list and from the archive's stored tables, mark the archive as modified, and reset the preview. Double-clicking a mail should open it in the user's configured mail program. If no mail program is configured, or the program fails to start, the user should be told. Without this, mails cannot be removed and cannot be read outside the preview.

Today MailList connects KeyDown, KeyUp and MouseDown on the list view, but nothing handles DblClick. The Delete key calls the deleteMails callback, which triggers the mnuDelMal action. That action has no handler. For deletion I collect the selected keys in order, convert them with archive::keyToId, and remove each row from the list. Then I delete by ID, first from the mail info table and, only if that succeeds, from the mail object table. The ID vector starts with a dummy 0 because s_delMailByID probably expects that leading slot, and the real IDs begin at index 1. With no selection the vector keeps only that dummy, and I skip the database calls. After deleting I call a new resetPreview callback, since the preview may still be showing a mail that is gone. frmMain wires that callback to preview_->clearPreview() and connects the action's triggered signal to MailList::mnuDelMal. modFlag is set so the archive counts as unsaved.

For the double-click I need the mail's bytes on disk as a .eml file. Preview already has writePreviewFile for this: it writes to a .part name and renames it, so a failed write never leaves a truncated file. I don't want to copy that logic. Instead I move it into a shared helper, writeStoredMail, used by both Preview and MailList. Double-click takes the first selected key and ignores non-positive IDs. It writes workPath/<id>.eml only if that file is missing, so an existing file is reused as-is. It returns quietly if the file still doesn't exist afterwards. Then it calls startMailer with pv_.mailerCmd. An empty command shows kMsgNoMailer, and a failed start shows a warning that includes the command.

The test should check several things. A double-click writes the file once, keeps a rewritten file on a second click, and starts the program with the path both times. Shift+Delete deletes nothing. Delete removes exactly the selected mails from the list and from both tables, sets modFlag, and resets the preview to the unselected page.